When a track is written to a file over several "as many as fit" requests, the deltas where one reply ends and the next begins come out wrong. This is worst when the meter changes near the break, so the written file drifts against the song. Each continuation's first delta should carry on from the previous reply's last record, exactly as if the track had been packed in one piece. A continuation that starts partway into a bar must not restate that bar's meter. Wave events should give the file writer the name's text block and length, and give the engine the wave handle.

Today a file-form reply that continues the previous one, with the same track selection and asked from the time that reply named, sets packBase to the previous reply's lastTime. PackFeedEntries then measures the first delta as bars->ToFile(e.time) minus bars->ToFile(base). But Build clears g_fileBars before each walk, so the bars it holds start at the new request's time. lastTime lies in an earlier bar. ToFile on it probably resolves against the first bar it finds, applying that bar's den and fileStart to a tick outside it. Across a meter change that gives the wrong file distance. The real distance is known only while the previous reply's bars are still loaded.

So I want the previous reply to work out the gap itself. At the end of a file build, with its bars present, I store ToFile(reply.result) minus ToFile(p.lastTime) in the continuation as a carry, in place of lastTime. The next build keeps packBase at q.time and passes the carry through. PackFeedEntries starts prevFile at ToFile(base) minus carry, so the first delta becomes the file ticks from base plus the carry. I could instead keep the previous reply's bars around, but a single number is simpler and needs no shared bar state. The old lastTime < q.time guard goes away, since a zero carry is harmless. File form without bars now uses raw times with the same arithmetic. Build always passes bars in file form, so that case probably never arises.

Walk::Add sizes entries with PackedSizeBound against packBase. With the base now later, the bound must add the carry, or a reply could overflow. I add it after the times-16 scaling and count only a positive carry. The declarations and comments in the header change too, and Walk's call passes s_.fileCarry.

Two smaller problems sit nearby. AddMap emits a meter on any bar marked with kMarkSigChange, even when it is the first bar of a reply that starts inside it. That puts a meter in the middle of the bar, so the first bar should name its meter only when the reply starts at the bar's start. Wave events currently go through MakeCopy, which allocates a transfer block holding the handle and name. I would rather put the values straight into the entry: the name block and length from offset 10 in file form, and the handle at offset 14 for the engine. The file writer's reading of the wave meta still needs a look. Tests should cover: two chained file replies across a meter change whose deltas sum to the one-piece result, the size bound holding with a large carry, no meter at the start of a mid-bar continuation, and the wave value in each form.